An interrupted incremental (patch) update currently loses everything it had already staged, because crash recovery always wipes the staging folder; the next attempt has to fetch it all again. Staging that a patch left behind should survive recovery so the next patch to the same release can resume. A full-archive install must still start from a clean staging folder. The staged bundle must also be checkable however staging was filled.

Right now recoverInterruptedUpdate removes the pending record and then discards the staging folder unconditionally, before clearing the set-aside build and other leftovers. stageBuild relies on that: it calls recovery, unpacks the archive into staging, and then checks the bundle and its executable there. With patch updates, staging gets filled item by item, and each item is verified before it receives its final name. Throwing that away on every recovery wastes the work already done. So I want recovery to keep staging whenever it holds the patch record file (patchRecordPath), and to discard it otherwise. Once a swap has finished, that record sits inside the build and not in staging, so it cannot keep a stale folder alive.

Because recovery may now leave staging in place, stageBuild has to discard it itself before unpacking. That covers the case where a patch gave up and the whole archive is used instead. The bundle check moves into a separate inspectStagedBuild so the patch path can use it too. Tests should cover three things: staging survives recovery when the record exists and is removed when it does not; stageBuild starts from an empty staging folder even if a patch left files there; and inspection reports the bundle and executable correctly.